Renaming a media file outside the program only keeps its record if that record already has a content fingerprint. Today fingerprints seem to be taken only as part of the start-up scan, so records that arrive or come back by other routes, such as loading, validating the list or restoring a backup, can stay without one, and a later rename then loses the record. Every record whose file exists should get its fingerprint in the background soon after any of these events, without freezing the window.

The main-window timer holder now drives two timers on the window's thread: tmrFileScan steps the file scan (200 ms passive, 1 ms aggressive) and tmrCheckApps polls for the simulator every 1000 ms. Fingerprints are tied to the scan, and the live-folders test comment still credits the start-up scan with taking Alpha's fingerprint. A record that shows up through a load, a validation or a restore has no guaranteed moment when its fingerprint is filled in.

I'll add a third timer, tmrFingerprints, following the same pattern: a name set in the constructor, an interval of 25 ms, and a slot FingerprintStep. Each step hands the media list, a cursor and a budget of about 8 ms to FillFingerprints. The step may overrun the budget by one file. When FillFingerprints reports nothing left, the timer stops. I prefer a worker thread less because the whole state is touched only on the window's thread. Small time-boxed ticks keep the UI responsive without any locking. StartFingerprintFill resets the cursor to 0 before starting, because a validation or restore can replace or reorder AppState's Media, so a cursor left from an earlier pass would point at the wrong records. Calling it again while a pass is running simply restarts the pass, which is harmless. Records that already have a fingerprint or whose file is missing should be passed over cheaply.

The fill is started in Form_Load, in ValidateMediaList after it has refilled the list, and in RestoreBackup only when the restore succeeds. The live-folders test must wait for FingerprintTimer() to go inactive, not just for the scan to finish, before relying on Alpha's fingerprint. A further test could check that the timer stops on its own after one pass.